Every game snapshot copies the whole overlay picture, which is up to 640x480 pixels, even when the overlay has not changed since the last snapshot. Restoring a snapshot copies it back every time. With many snapshots this wastes memory and time. Snapshots taken while one overlay stays loaded should share a single copy. A restore should copy pixels back only when a different overlay is loaded. Snapshots must still restore correctly in another game.

Today TakeSnapshot copies layers.overlayImage by value into GameSnapshot, and RestoreSnapshot assigns it back unconditionally. The overlay only changes when ShowPicture loads one, so nearly every snapshot holds an identical copy of the same pixels. My plan is to give each loaded overlay a number that is unique across the process, taken from an atomic counter. The snapshot then holds a shared_ptr to a const copy, cached in mutable members keyed by that number, so the const TakeSnapshot can reuse it. Restore compares the numbers and copies only when they differ. I don't use a per-game counter because a snapshot from one game can be restored into another: equal numbers there would wrongly skip the copy.

A test should cover several cases. Two snapshots under one overlay both restore it. A snapshot restores correctly after the same file is reloaded on a new branch, which gets a fresh number. A snapshot restored into a different game with its own overlay gets the right pixels.